When a delimited text file has a line whose quoted field never closes, writing a new value to a later field corrupts the record. The open quote swallows the new field on re-read. Untouched fields must survive as-is, and the written field must stay separate.

In recordToLine, each field that has not changed is copied straight out of the original line by its span, and each changed one goes through csvQuote. That works until a span is quoted but never closed. Say the line is "open,1 with no closing quote, and we pad it out and append a new field. The copied text still carries the open quote, so everything after it, our delimiters and the new value included, reads back as part of that first field. So when a field is unchanged, its span is quoted and the span is not closed, I add a closing quote after the copied text. That ends the field without changing its value. Re-quoting the field through csvQuote would also work, but it rewrites text the user never touched. Closing the quote is the smallest edit.

The existing data-driven write test gets one more row for this. It starts from first,1,x followed by an unterminated "open,1 line, writes "new" to the third field, and expects "open,1" to come back closed, then an empty padding field, then new. The earlier short-line row pins down the padding. This row pins down that the new field stays separate.